The estimate PDF writer and the estimate workbook writer each repeat the same code. Both pick the output format, either the one with the requested id or the selected one, and both throw the same "missing format" errors. Fold this into one shared place so the two outputs cannot drift apart and future output paths resolve formats the same way.

Today writeEstimatePdf and writeEstimateWorkbook carry the same block. Each takes lookup.CDS_T_FORMAT and gets a row from rowOfId when formatId is set, or from selectedRow when it is not. On a negative row each throws Error with either "書式 %1 がありません。" or "書式が登録されていません。", and then builds the format with fromRow. Two copies of this lookup and these messages invite divergence. I put the logic in one static on EstimateFormat, forOutput(formats, optional id), next to rowOfId and selectedRow. That keeps the callers to one line and keeps the error text in one spot. Callers can now ignore row indices.

The header needs <optional>, and the source file needs common/error.h since Error is now thrown there. Behaviour has to stay the same: the format is still resolved before module.records.open, so a bad id fails before the record is opened. Tests should cover an existing id, a missing id (the message includes the id), the unset case with a selected row, and the case with no formats at all.